Long read-only passes over dBase tables in the export routines are slower than they should be. The students, enrolments and timetable exports walk every record with a first/eof/next loop and read only a few fields per record, yet each step copies the whole record into the table's current-record buffer before anything is read. These tables can be large, so the copying adds up. I want a way to walk a table from start to end that reads each record where it lies. It must visit the same records in the same order, read string and integer values exactly as the current-record accessors do, and leave the table positioned where the loop would.

Today asStringView and asInteger always read from d_->buffer, the current record, so a reader can only see a record after it has been made current. asInteger does all its work inline. It picks the field's value class and parses numbers, logicals, dates and text against the buffer and the header dialect, and it raises errors through d_->located. asStringView calls d_->at(field) only to check the index and then passes the same number to textView. Both readers are therefore bound to the buffer, and any pass that skips the copy would need its own decoding logic. Duplicated decoding would drift apart in edge cases: null-flagged numbers return 0, values that do not parse or fit throw notInteger, and dates are floored.

My plan is to move the integer decoding into a new Table::Impl::integer that takes a field index and a record pointer. asInteger then becomes a one-line call with d_->buffer.data(), and I give asStringView the same shape by passing the checked index from d_->at. A small RecordView holds a const Impl reference and a record pointer, and its view and integer go through the same Impl functions. Impl has to be declared before the public section so RecordView can name it. FieldRef gets overloads that take a RecordView, and the exporters' loops become scan calls, with each continue turned into return. The scan walk itself still has to be written. It must keep the visibility and index-order behaviour of first/next, and leave the table at eof as the loop does.

Tests should check that, for every record, scan yields the same view and integer values as the first/next loop. They should cover null numbers, logicals, dates, out-of-range numbers throwing with the field located, and filtered or deleted records skipped in the same way. They should also check the table's state after scan.